Several test sources, this authorization test among them, no longer match the project's formatting rules. Many lines run past the configured column limit: data-table rows built with chained `<<`, long `QCOMPARE` calls, and a lambda that records whether it ran on the main thread. Running the formatter over these files would rewrite them, so unrelated formatting churn shows up whenever someone touches them. I'd like these tests brought in line with the formatter so that reformatting leaves them unchanged. No test's behaviour, data or expected messages should change.

The authorization test has a number of over-long lines. In the completion lambda of `execute`, `outcome->onMainThread` is assigned a comparison between `QThread::currentThread()` and the application object's thread, all on one line. The statement-parsing data table has rows such as "full", "no clauses", "unterminated", "repeated clause" and "other statement" that run past the limit. One `QCOMPARE` in the injection loop compares `outcome.result` with `word + "|"`. The completion-outcome table has rows such as "exit 3, output only" and "not authorized" that pack the behaviour, script, exit code and message onto lines that are too wide.

The cause is probably that these lines were written by hand or before the current formatter settings were applied. Other test files are in the same state: the update-page test, the reset-flow test and the recent-items test. They get the same treatment, including the realigned trailing comments on the reset-flow members. I'll run the formatter across all of them together rather than fixing this one file alone.

I want exactly the formatter's output, not my own hand-wrapping. If I broke the rows where I personally find them readable, the next formatter run would just rewrite them again, and that churn is what I'm trying to remove. So for the data rows I accept its choices even where they look slightly uneven. For example, "full" puts the `QByteArray(...)` wrapper on one line and the long literal on the next. "clauses swapped" moves `<< true` to the start of the following line. Rows like "no clauses" and "unterminated" keep their tags aligned after `newRow(...)`. Others move the whole stream to a new indented line.

The main risk is semantic drift hidden in a whitespace change. String literals must not be split or altered. The escaped AppleScript statements, such as the "escapes" and "unknown escape" sources and the expected `a\b "c"` command, have to stay byte-for-byte the same. The same goes for the `u"..."_qs` message texts: "macOS Security denied operation: no such user", "Operation Cancelled", "Error executing command as another user: Not authorized", "Failed to begin authorization" and "Unable to get error code". The column order and types in each row must match the `addColumn` declarations. That means source, bool, command, prompt and admin for parsing, and behaviour, script, exit code and message for completion. The exit codes 0, 1, 3, -128, 127, -1 and -42 must stay attached to their rows. The `static_cast<int>` around the `SubstituteElevation::Behaviour` values must stay intact.

Nothing outside the test sources needs to change. Headers, the code under test and the build setup are untouched. The formatter configuration is used as it stands; I'm conforming to it, not tuning it.

For verification, the test suite should pass exactly as before. That includes the data-driven cases and the check that no `/tmp/gw-pwned` file appears after the injection loop. The number of rows and their names should be the same, so QTest reports the same case list. Finally, a dry run of the formatter over these files should report no changes. That is what confirms the goal has been met.